Start-up is slower than it needs to be. Building the system folder list looks up every shell folder (entries 11 to 26), and each lookup costs about a third of a millisecond. No plug-in name resolves to a shell folder. The folders that plug-in names do resolve to should be ready at once, and the shell folders should still be filled in soon after start-up.

Today ReadSystemFolders reads the registry-based entries, switches the registry root to HKEY_CURRENT_USER, and then calls sys::SpecialFolderPath for each entry of kShellFolders into slots 11 onward. All of this happens inside LoadFolderList during start-up. These shell lookups are the slow part, and no plug-in name needs them, so the work can wait. I'll move the loop into its own function, ReadShellFolders, which fills an existing SystemFolderList. ReadSystemFolders stays as it is otherwise, including leaving the root at HKEY_CURRENT_USER, and its header comment will say the shell folders are left out. In the TweakManager, a ui::IdleTask member runs ReadShellFolders on systemFolders, and LoadFolderList schedules it. Deferring to idle time seems better than a worker thread, because the list is read on the UI thread and this avoids any locking.

The unit test can no longer expect slot 11 to be filled right after ReadSystemFolders. Instead it should call ReadShellFolders and compare slot 11 with SHGetFolderPathW(CSIDL_APPDATA). It should also check that the Windows folder entry is still intact afterwards. The window test should show that kWindowsFolder is filled immediately, and that after pumping idle messages slots 11 and 24 match APPDATA and TEMPLATES.